CompareText does its own ASCII case folding for case-insensitive comparisons by adding 0x20 to 'A'–'Z'. This duplicates the project's shared lowercase helper. The comparison should use that shared folding instead, so that case handling is consistent across the codebase. Comparison results must not change.

Right now CompareText walks the common prefix byte by byte. When the comparison is case-insensitive and the current byte is not the second byte of a multibyte character, it widens each byte through unsigned char to an int and lowercases uppercase ASCII letters by adding 0x20. The secondByte tracking, which relies on IsLeadByte, keeps trail bytes from being folded. The folding is open-coded, and platform::AsciiLower probably does the same job in one place, so I'll route through it. I still need to check that it maps only 'A'–'Z' and leaves every other byte, including bytes at or above 0x80, unchanged.

I'll compute a single fold flag and cast the folded char to unsigned char afterward. That keeps the difference cx - cy byte-wise unsigned, as it is today. The secondByte update still reads the raw x[i], so lead-byte detection stays the same. A test should show mixed-case ASCII comparing equal when case-insensitive and unequal when case-sensitive. It should also show that a trail byte in the 'A'–'Z' range after a lead byte is not folded, and that high bytes still order above ASCII.